The frame animation editor can copy, paste and mark loops across pages, but it has no way to add a blank page in the middle of an animation or to remove a run of pages. The only option is to raise the page count and then move content around by hand, which is slow and easy to get wrong. I want an insert that puts a blank page before the first page selected in the page strip, or before the current page when nothing is selected. I want a delete that removes the selected pages. In both, later pages should shift and the page count should follow. Each must be one undo step. The count must stay between 1 and 100.

The editor keeps up to kMaxFramePages pages in *pages_, of which settings_.m_nPageCount are live. The strip selection is marked by m_reserved0 == 1 on each page. Edits go through Record(touched) before the change and Finish() after it, which is how PastePages makes one undo step. Nothing shifts pages, so inserting or deleting needs a new operation on that same Record/Finish path. I also want a small query that returns the first selected page, or -1 when none is selected.

For insert, I clamp the count and refuse when it is already at the maximum. The insertion point is the first selected page, or min(m_nPage, count) when none is selected. I then move_backward pages [at, count) one slot and reset slot `at` to a default FRAME_PAGE, so the page is blank and its selection flag is cleared. The slot at index `count` must be recorded too. Lowering the page count can leave an old page hidden there, and the shift overwrites it. If I recorded only up to count-1, undo would lose that hidden page. So touched runs from `at` through `count` inclusive.

For delete, I collect the pages that follow the first selected page and are not selected themselves. The survivors are `first` plus kept.size(). If nothing is selected, or no page would be left, I return false. Otherwise I record [first, count), copy the kept pages down, fill the freed tail with blank pages, and set the new count. I then call SetPage(m_nPage), which is probably there to pull the current page back into range. Tests should check that the selection moves with its page on insert, that the gap closes and the freed slots are blank, that a second delete fails, that undo restores counts and contents, that a hidden page survives insert plus undo, and that both bounds refuse.